The window can only set up a viewport and perspective projection that cover the whole client area. We want to render into just a part of the window, for example split views, and each part should get a correct projection for its own shape.

Right now GLWindow::Resize takes a client width and height. It forces a height of 0 to 1 and calls glViewport at origin 0,0. It then loads a gluPerspective projection using fieldOfView, the client aspect ratio, zNear and zFar, and resets the modelview matrix. The origin is fixed at 0,0, so there is no way to aim at a sub-rectangle. Any caller that wanted that would have to copy the projection setup. I'll move the body into a SetView that takes left, bottom, width and height, in GL window coordinates with y counting up. Resize then just calls SetView(0, 0, w, h). That way one code path builds the projection, instead of a second copy of the same logic.

The aspect ratio has to come from the view's own width and height, not the client's, or sub-views will look stretched. The zero-height guard stays and applies to the view height. The header should explain the bottom-left convention. The drawing code probably needs to be split so it can draw the scene once per view and place overlays per view. A test should check that Resize still gives a full-window viewport. It should also check that SetView with an offset and a zero height produces viewport (left, bottom, w, 1) and aspect w/1.